The sources, including this small tool that paints synthetic JPEG, PNG and GIF images for a test corpus, are wrapped at a fairly narrow width. Calls such as the bitmap creation, the encoder parameter setup and the per-format writes in `main` are broken across lines well before they need to be, which makes them harder to read than the logic deserves. We want the code laid out to a wider line limit, with the same style applied consistently in every file, so formatting stays uniform. Nothing about what the tool or the library does should change.

Right now this file wraps lines much earlier than a modern editor needs. The pixel pointer in `Paint` is split after the `=`. The signature of `Write` carries `sPath` onto a second line. `CreateFromScan0` has its pixel-format ternary on a line of its own. The GUID assignment for the quality parameter and the final `SaveToFile` return are both broken. In `main`, the png and gif `Write` calls each take two lines. All of these are formatter choices driven by the column limit, not by any intent in the code, so the fix is to raise that limit and reformat, not to hand-edit individual lines.

I want this done project-wide through the formatter settings, probably the shared clang-format configuration, rather than only touching this file. The other files show the same pattern. `DetailBlocksFor`, `LoadSource`, `TurnDrawing`, `DecodedSize` and `DrawAtSize` all have conditions and calls that now rewrap at the new width, and so do the `cBitmap` factory methods. The move constructor's initializer list, currently one member per line, becomes packed across a few lines. The same settings also stop putting short function bodies on one line, so the test helper `PrintTo` expands to a normal three-line body. Reformatting by hand would drift from whatever the formatter produces next time, so running the tool over everything is the only way to keep the result stable.

Because the change is purely layout, I have to check that nothing semantic moves. Every token in `Write` stays in the same order. That covers the `lChannels == 4 ? PixelFormat32bppARGB : PixelFormat24bppRGB` choice, the `!= 0` check, the `lQuality >= 0 ? &params : nullptr` selection and the `== 0` return. In `main`, the `&&` chain across the three `Write` calls keeps its order and arguments: jpg at quality 90, png and gif at -1, and seeds offset by 1000, 2000 and 3000. That order matters because short-circuiting stops at the first failure.

The formatter is not perfect at the new width. The png `Write` call still has to break, and it leaves `-1) &&` dangling on its own line. The jpeg call keeps its existing two-line shape. I accept that rather than restructuring the expression, for example by splitting `ok` into separate statements. Hand-tuning would mean either fighting the tool or changing code for cosmetic reasons, and the point of this task is a mechanical, reproducible layout. Comments and include blocks should come through unchanged; I still need to look over the full run for any reflowed comment.

For verification, nothing here changes behaviour, so I am not writing a new behavioural test. The existing tests should still build and pass untouched, since the helpers like `MakeBitmap` and `WriteRamp` only change in layout. Running the corpus generator should still produce the same images. What I do want pinned down is the formatting itself. A format check over the tree, probably in CI, should report no differences after this change, so later edits keep to the wider limit and the one-line-body rule instead of slowly reintroducing the old wrapping.